The program speaks only one language. Its window and messages mix Chinese texts from the form with hard-coded English menu items such as "Network adapter", "All adapters" and " (not available)". Users cannot pick a language, and the English strings never follow a translation. We want a Language menu in the main window that offers the system's language, English or Simplified Chinese. A choice should take effect at once, without a restart, and it should be kept in the settings file so the next start uses it. People who don't read Chinese should be able to use the tool.

Today the menu code builds the "Network adapter" submenu with a literal English title. fillAdapterMenu labels its items with literals too: "All adapters", a label with " only" appended, and a name with " (not available)" appended. The message boxes for saving and loading settings use a file-level constant caption "提示", which is built once from a fixed string. None of this passes through tr(), so a translator installed on the application cannot reach these texts. Nothing lets the user choose a language either.

The fix is to route every text set in code through tr() and to re-word it when Qt sends a LanguageChange event. For the adapter items this is simple. The menu is refilled on every aboutToShow, so tr() at fill time already follows the language in force. I'll use "%1 only" and "%1 (not available)" with arg() rather than concatenation, so a translator can move the name. The caption constant has to become a small function that calls TFrmMain::tr each time. A translated static QString would freeze the first language and would also be built before any translator is installed. The menu title is set once, so I'll stop passing it to the QMenu constructor, keep the pointer in m_adapterMenu, and set the title from the window's retranslate(). Its changeEvent calls m_ui->retranslateUi and then retranslate().

The language menu itself is titled "Language / 语言" in both languages and left untranslated on purpose. Someone stuck in a language they can't read must still find it. English and 简体中文 are named in their own language, and only "System" goes through tr(). The actions sit in a QActionGroup with ExclusiveOptional. I want exclusive checks, but I also want showLanguageChoice to be able to leave none checked when the language in force is Source, which the menu does not offer. Each action carries its Choice in data(), so retranslateLanguageMenu and showLanguageChoice can switch on it. The switch covers Source explicitly to keep the compiler quiet about enumeration values.

When the user picks an item, chooseLanguage applies the language to qApp, with Source as the fallback, then checks the item and writes the code under a "Language" key with settings::WriteSetting. If the write fails I show the error in the usual critical box. The choice is already in force for this run, so a failed save only loses it for the next start. savedLanguageChoice reads the key and falls back to System when the value is missing or unknown. It is static so that startup can consult it before the window exists. There, --lang overrides the saved choice. The menu shows the saved choice, which may differ from a --lang given on the command line. Probably the startup code should call showLanguageChoice with what it actually applied; that still needs a look.

Elsewhere, the header needs the new members and declarations, the constructor must call retranslate() after setupMenus so m_adapterMenu exists, and the console view needs its own retranslate. The instruction lines in the memo become QT_TR_NOOP plus tr(). Lines already appended stay in the language they were written in, which is acceptable. The translation files will also need the new source strings.

Tests should pin down a few things. Picking English re-titles the adapter menu and keeps only the English item checked. The choice round-trips through the settings file. A missing or garbage value yields System. showLanguageChoice(Source) leaves every item unchecked. The caption and adapter-item texts follow the language changed at runtime.